The sources do not follow one layout. Some short functions sit on a single line and others do not. Case labels are bunched several to a line. Single-statement loops are split across two lines, and some long calls run past the line width. I want every file to match the project's formatting style, so that later behavioural changes show up as clean, readable diffs. Nothing about how the program behaves should change.

Right now the text-cleaning code writes `continuation` as a one-line function and lists the colour letters in `tilde_color_letter` five case labels to a line. In `speakable_text`, the UTF-8 back-off loop and the trailing-space trim each put a one-statement `while` body on its own line. The speech-dispatcher wrapper and the review cursor mix these forms in the same way. Its `spd_open2` and notification calls also run past the width. The cause is probably code written before the format rules settled, or without running the formatter.

I will apply one style to every affected file in a single pass rather than fixing things piecemeal. In that style, function bodies always get their own lines, each case label stands alone, and short single-statement loops sit on one line. Over-long expressions break at the operator or argument. Doing it all at once keeps later history clean. The edit must be layout-only. The truncation logic in `speakable_text` needs particular care: the `word_end >= cut - cut / 8` boundary test, the continuation-byte back-off and the space trim must stay exactly as they are. Nothing new needs writing to test this. The existing tests should pass untouched, and running the formatter again afterwards should change nothing. Other files may still need a look for the same patterns.